On a narrow phone, the current-set cell's detail text, such as "当前缓存1.25MB", is squeezed out. The detail always starts at a fixed 200 pixels, which leaves too little width beside the right-hand button. The detail should start sooner when the title is short, so the whole text fits and the settings row stays readable.

Today layoutSubviews in BSCurrentSetTableViewCell puts m_subTitleLabel at x 200. Its width runs to the content view's width less 5, and m_subButton, 60 wide, sits at that right edge. On a narrow screen that leaves little width, and a cache-size detail gets cut off even though the title at 47 ends well before 200. I will work out where the title's text ends: 47 plus its horizontalAdvance in the label's fontMetrics, plus a 12-pixel gap. The detail then starts at whichever is smaller, that point or 200. So a title whose text ends at 188 or later keeps today's layout, and a long title never pushes the detail further right. The width stays clamped at zero with qMax.

The start now depends on the title's text. setDic sets that text and currently calls placeDivider but not layoutSubviews, so it also needs to call layoutSubviews, or the geometry stays stale until the next resize. A test should set a short title at a narrow width and check that the detail starts before 200 and shows its full text. It should also check that a cell with a long title still starts the detail at 200.